Today the command-line checker answers a list of names once and stops. Anyone waiting for a name to come free has to re-run it by hand and compare the results. I want it to keep a watch list of names, with commands to add names, remove names, list them with their latest answers, check the ones that are due, and write the estimated release days as a calendar. Checks should come more often as a name nears release. Each change should be reportable to a user command. The usage and help text need to explain all of this so users can find it.

The options table and the help text only know about a single run. A run reads names from files or standard input, asks a source, and writes the answers. `--all` sets the format to TSV and nothing more. No option says where a persistent list would be stored, and none runs something when an answer changes. The help's usage line shows only `[OPTIONS] [FILE...]`. The watch feature will be read from the positional words: `watch` first, then add, remove, list, run or calendar. So this file needs no new parsing mode, just new options and documentation.

I'm adding `--watch-list FILE` so the list can live somewhere other than the default watch.sqlite in the user's data folder. This also lets tests use a temporary file. I'm adding `--on-change CMD`, which runs through the shell once per change with the name and both answers in its environment. I'm reusing `--all` instead of adding a separate "check everything now" flag. It already means "every name", so it now also sets `o.all`, and watch run reads that as "check every name, due or not". Its TSV side effect is harmless there, because watch run writes TSV by default anyway. The help string has to describe both meanings. Both new options take strings and store them as-is. Whether they fit with the command is checked later, where settings are resolved, not in the option lambdas.

The help gains a second usage line and a Watch paragraph. It covers the five commands and the due schedule: daily; twice a day in grace; four times a day in redemption or pending delete; hourly from the day before the estimated release or after an unknown answer. It also names the environment variables BRELKA_NAME, BRELKA_BEFORE and BRELKA_AFTER, carrying the answers as JSON. That text must match what the scheduler and the hook runner actually do, so I'll check it against the watch code once it exists. Resolution elsewhere has to turn the list format into TSV for watch, reject `--watch-list` without watch, and reject `--on-change` unless the command is run.

Tests should cover these points. `-a` sets both `format` to Tsv and `all`. `--watch-list` and `--on-change` store their values verbatim. The help text includes the new usage line. The resolution errors appear for misplaced options.